Writing a success or error record to the day log costs too much per finished download, because the day file is opened and closed for each record. I want the writer to keep the day file open between records without losing correctness. Each append must still return the 1-based position of the record it wrote. Three things must still hold: after Delete Log removes the file, or another program replaces it, the next record goes to the file now at that path; a different program directory gets its own file; and the window and the headless command can append to the same day file at once without losing, splitting or mixing up records.

The writer probably opens the day file (Log/Y-M-D.sog or .eog under the program directory), appends one fixed-size record and closes it again for every ended download. That open and close is most of the cost of a record. Reopening each time has one benefit, though: it always writes to whatever file the path names at that moment, and it never holds a descriptor that outlives a deletion or a directory switch. Once I keep the file open, I have to rebuild those guarantees on purpose.

My plan is a small per-kind holder with the path, the descriptor opened with O_APPEND, and the device and inode read by fstat at open. Before each append I stat the path. If it no longer names the same device and inode, because Delete Log unlinked it or another program renamed a new file over it, I reopen. If the path itself differs, because the date or the program directory changed, I also reopen. I store the owner pid as well. A child made by fork inherits the open file description, and flock locks belong to that description, so the parent and child would share one lock and not exclude each other. When getpid differs from the stored owner, the holder opens its own descriptor.

Concurrency is the harder part. O_APPEND alone makes each write land at the end, but the returned index has to be derived from the file size, and another process can append between my write and my size check. So I take an exclusive flock around the stat-check, the write and the size read, and retry on EINTR. The holders are thread_local, so each thread has its own open file description and flock keeps threads apart the same way it keeps processes apart. A single shared descriptor with a mutex would not protect against the other process. There is an edge case: the file can be replaced between my stat and my lock. To cover it I should probably check the identity again after taking the lock, before writing.

The unlink case also affects the index. After the day file is deleted, the next record has to report 1 and the file must contain only that record. After a three-record file is renamed into place, the next record must report 4, and the new file's bytes must be the three plus mine. If I wrote to the stale descriptor, the record would go into an unlinked inode and silently vanish.

The tests need to fix all of this in place. One test appends twice, unlinks the day file and expects index 1 with exact bytes. It then renames a prepared three-record file over the day file and expects index 4 with the concatenated content. It then makes a second TempProgramDir and expects that directory's own file to start at 1.

A second test forks two writers, first holding a record written by the parent on a different day so the parent has an open log that the children inherit. A pipe acts as a gate: each child reads until the pipe closes, so both start together. Each child appends many records, alternating success and error, and writes its returned indexes to a file. The parent checks that each log's size is exactly writers × records/2 × the record size (430 for successes, 436 for errors), and that every returned index points at a slot holding that writer's exact bytes. Matching counts together with every index finding its own record prove that no slot was lost or claimed twice.